Some calls in the image file dialog code, the disk read summary output and its test are wrapped in a way the project's formatter would not produce. The result is noisy formatting diffs. Reflow these spots so the formatter accepts them unchanged, with no change in behaviour.

In PlatformImageFileDialogs, the browseForImage and saveImageAs lambdas call QFileDialog::getOpenFileName and getSaveFileName. They break the folder argument, kImageFilter, nullptr and the HideNameFilterDetails option across more lines than needed, and the two calls are split the same way. The arguments themselves are fine: the same owner, caption, starting path, filter, null selected-filter pointer and option. Only the line breaks differ from what the formatter's column limit would pack. I will fill each continuation line as far as the limit allows rather than keep one argument per line, because that is the layout the formatter converges on. Hand-tuning the layout would only drift again on the next format run.

The same reflow applies to the appendPlainText call around ReadSummaryLine in the disk reader window, and to an over-long QCOMPARE in the read test. No logic changes. The existing readsAGoodDisk test should still pass. What matters is that the formatter, run over these files, produces no further edits.